The scroll bar knob is drawn in the palette's Mid colour at rest and switches to the muted text colour when pressed or hovered. The two are unrelated colours, so the knob jumps between them. It should instead be a see-through wash of the muted text colour over whatever lies behind it, stronger while active, and it should look consistent in every theme, light and dark.

Right now drawComplexControl picks the knob's ink from two different palette roles. At rest it uses QPalette::Mid, the theme's line. While the slider sub-control is active and the bar is sunken or under the mouse, it uses PlaceholderText. Because these are different hues, the knob's resting look and its active look don't read as one element. A flat, opaque line colour also ignores the surface beneath, whether that is the page or a sheet's card. I'll always take PlaceholderText and only vary its alpha, giving it a resting share of 0.4 and an active share of 0.7 through setAlphaF. That way the knob blends with whatever is behind the clear track, and hover and press only strengthen it.

The header comment, which describes the knob as Mid, needs rewording. The existing test compares exact hex values against the line colour, and that stops working once blending rounds. The test should instead expect muted laid at 0.4 over background, within a small tolerance. It should still check that the track and the end of the bar, with no arrow, stay the background colour.